ReadView refills its buffer from disk whenever the requested range runs past the end of what is already buffered, even when many of the wanted bytes are already in memory. A reader that streams through a file in large views keeps re-reading data it already has. ReadView should hand back the bytes already buffered from the current position, even if that is fewer than asked, so streaming reads cost fewer file reads. ReadBuffer must still deliver exactly the requested count.

Today Fill keeps the buffer only when [position, position + count) lies wholly inside [FBufStart, FBufStart + FBufLen). Otherwise it reloads from position, reading max(count, kReadBufferSize) bytes clamped to the bytes left in the file from position. ReadView and ReadBuffer both go through that path. So when a caller takes part of a view and then asks again for a large count, the range spills past the buffer end. Fill then re-reads from disk bytes that are already cached. For ReadBuffer that is right, since it needs the whole range in one contiguous block. For ReadView it is wasteful, because ReadView already promises "up to count". I want Fill to take a flag that also accepts the buffer when the position merely falls inside it. I will move the shared body into a private View with an allowShort argument. ReadView passes true. ReadBuffer passes false and keeps its present behaviour: on a short result it rewinds FPosition and raises EReadError. A position before FBufStart, or at or past the buffer end, still triggers a reload, and an empty buffer never matches.

This widens ReadView's contract. A short result no longer means end of file, so I'll update the header comment. I also still need to check every ReadView caller for one that treats got < count as EOF. Tests should cover several things. A ReadView after partly consuming the buffer should return exactly the remaining buffered bytes. The next call should then load fresh data. ReadBuffer across a buffer boundary should still return the full, correct bytes. ReadView at end of file should still give nullptr with got 0.